The highlighter sources and their tests are formatted by hand, and the style drifts between files. Trailing comments in enums and members are padded into columns, long declarations and calls wrap at a narrow width, constructors split their initializer lists over several lines, and trivial switch cases take three lines each. Every edit risks re-aligning neighbouring lines and producing noisy reviews. I want the header, its implementation, the shared highlighter base, the attribute class and the tests brought to one consistent, formatter-produced layout. Behaviour, token kinds, range values and test expectations must stay exactly as they are.

Today the THTMLSyn header pads the trailing comments on TTokenKind and TRange enumerators, and on members like m_run and m_pendingEntity, into hand-aligned columns. MakeAttribute's declaration wraps after the background parameter. In the implementation, NextToken and Dispatch spread each one-call case over a label line, a call line and a break line. The THTMLSyn, TCustomHighlighter and THighlightAttributes constructors put the initializer on a separate line, and the last two put their empty body on separate lines too. The test rows in tokens_data wrap their stream chains inconsistently. None of this is wrong in behaviour. It is just uneven, and the column padding is fragile. Adding a longer enumerator such as a new token kind forces re-padding of every sibling comment, which turns a one-line change into a block-wide change.

The cause is that there is no single agreed layout. I would rather settle on a formatter's output and apply it everywhere at once than hand-tune these files. So each trailing comment gets one space before it, and lines use a wider limit, which lets MakeAttribute's declaration and the tokens.push_back call in TokenizeLineUpTo fit on one line. Short case labels go on a single line with their call and break. Short constructors collapse to one line with an empty body. I am not trying to keep the column alignment and merely fix its widths. That would keep the same churn problem the next time something is added.

The risk is accidentally changing meaning while moving text. Enumerator order in TTokenKind and TRange must not move, because TokenKindCount is computed from tkValue and the range numbers are stored per line. The same applies to TDispatch in the implementation, where dpWord must stay first. In the switch statements, only whitespace may change. Fall-through structure and the multi-statement cases such as dpLineFeed, dpReturn and dpCloseBracket stay in their expanded form. In the tests, the raw string literals with expected token sequences, including the escaped quotes, must come through byte-for-byte. Only the placement of the << operators around them may change. The lower_bound call in AddAttribute and the changed expression in Assign only rewrap, and their lambda and comparison stay the same.

Because this is meant to be purely cosmetic, no new test is needed. The existing tokens_data rows should pass untouched, and they pin down that every token kind, text slice and end range is unchanged. I should also run the formatter in check mode afterwards, so later edits keep to the same layout instead of drifting back.